When a drawer status request goes out right behind a page, the command-line tool often says "No reply": it waits a fixed time after the request and ignores the bytes still ahead of it on the line. The wait should cover the earlier bytes' time on the line, counted the same way the screens count it. The close-time drain should use the same count.

Today PortSession keeps three things: the baud rate (m_baudRate), a byte total (m_written) and the time of the first write (m_firstWrite). The destructor turns the total into whole milliseconds of wire time at 10 bits per byte. It uses 9600 baud when no rate was set. It then lets the queue drain until now plus one second plus that time, and sleeps until the first write plus that time plus 100ms. Counting from the first write assumes the bytes went out back to back, so spaced-out writes leave the line later than the sum says. readStatus is cruder still: it gives the reply a flat 100ms (kReplyWait) from the request. A request queued behind a page's bytes therefore times out before the printer even sees it.

I'll hold a ports::LineClock instead. It is built at 9600 and rebuilt with the rate in setUpSerial. Every write is reported to it with the bytes written and the time. I'll also expose a static now() and lineFreeAt(). With those, readStatus can build a screens::StatusRequest that starts from the line-free time, so the command judges silence by the screens' rule and not by its own constant. The destructor drains until one second past the later of now and the line-free time, then sleeps until that time plus 100ms.

One case to check is a session with no writes. The final sleep is no longer guarded by a first write, so I need to confirm LineClock's starting freeAt lies in the past and closing stays prompt. Separately, the drawer command's reply text now comes from screens::unjudgedReplyText and devices::hex, so cli::hexBytes can go. Tests should pin two things: a reply that arrives after 100ms but within a queued page's line time reads as a real status, and closing waits out writes that were spaced apart.